The directory chooser starts from the process's working directory, saves it when shown and puts it back on OK or Cancel. The program relies on that working directory to find its data files. The chooser should start in, and fall back to, the program's data directory, and it should never read or change the process's working directory.

Today TDriveDir's constructor calls setDirectory(QDir::currentPath()). FormShow stores the current path in m_savedCurrent and falls back to it when m_directory cannot be read. BtnOKClick and BtnCancelClick then call restoreCurrentDirectory, which runs QDir::setCurrent(m_savedCurrent). That ties the chooser to a process-wide value. Callers work around it by capturing and restoring the working directory themselves, as TMain's upgrade button and TStationary's logo button do. I plan to give the chooser a home instead: a setHome that records m_home and moves to it. FormShow then falls back to m_home, and restoreCurrentDirectory and m_savedCurrent go away.

The constructor defaults the home to QDir::homePath(). Form creation sets it to store::DataDir() right after the chooser is built. A caller-supplied home fits better than reading a global inside the widget, because the chooser stays free of store code. The other places that used the working directory as "the data directory" have to move to DataDir() at the same time: backup and restore, the batch-label lookup, MissingDataFile and EngineInit. Tests should set the data directory and check two things: that a chooser left in an unreadable directory comes back to its home, and that OK and Cancel leave QDir::currentPath() unchanged.